The input checks reject real places. Someone in Samoa, Tonga, Kiritimati or the Chatham Islands enters a west longitude with a zone of -13 or -14 and is refused as if the sign were typed wrong. Zones ahead of -13 are refused everywhere. The checks should accept every zone in use today, in the places where it is in use, and still catch wrong signs such as Honolulu entered as -10.

Separately, fields holding no number ("zz", "inf", "nan", huge digit runs) and dates that are not in the calendar (31 February, month 0.4) should be refused with the section's message. They should not be read as 0 or rolled into the next month.

Today the empty-field checks refuse any zone below -2 when the longitude is west. That catches Hawaii entered as -10 at 157 west, but it also catches Apia, Nuku'alofa, Wallis and the Line Islands. Those places lie west of Greenwich, but their clocks are 12 to 14 hours ahead. The range check has its own problem. The current test shows -13 accepted and -13.5 refused, so the Line Islands at -14 and Chatham's summer -13.75 cannot be entered at all, whatever the longitude. The upper bound of 12 is right, because Baker and Howland are the farthest behind.

I keep the wrong-sign check but give it a date-line exception. A west longitude keeps a zone below -2 only if the zone is at or below -12 and the longitude is at least 150 degrees west. Zones from -3 to -11 stay refused everywhere west of Greenwich, since no place there uses them. I considered simply dropping the check for zones below -12. That would let -13 at 149 west through, and a longitude threshold is cheap and matches geography. The bounds belong in the shared rules header beside ApplyZoneSignRule, so the range check, the sign check and the sign rule all read the same numbers: a date-line zone of -12, farthest ahead -14, farthest behind 12, and a threshold of 150 west. The sign rule also has to let West keep a zone below -12. Otherwise picking Tonga from the zone table would flip its sign. The shipped-records test should then prove that every table zone, picked at its own meridian or, beyond 12 hours ahead, at 160 degrees west, passes both checks.

The test becomes a table of real places. Each case sets zone, longitude and east/west, runs both CheckInputFields and CheckRanges, and states whether the input is accepted. Every problem must name txtTZ with the natal message, so a zone fault is never reported against another field. The edges I want covered are Millennium Island at exactly 150, -13 at 149, -14.5 and 12.5. The inclusive-limits table also gains the lower zone bound, -14 accepted and -14.01 refused.

The second gap is in number parsing. Besides date fields that do not fit 16 bits, NotUsableNumber only flags text that starts with a number but holds more. "zz" does not start with a number, so it slips past and is probably read as 0. I want any non-empty text that is not a whole number text to be unusable. That covers "inf", "nan", and 400 nines that overflow a double. Whether IsWholeNumberText itself refuses infinity and NaN still needs a look. The negative forms and ".999…x" in a minute field must be caught too.

Dates also need a calendar check on the rounded values. Otherwise 31 February becomes 3 March and month 0.4 becomes month 0. To keep one report per fault, I leave anything the empty checks or the 16-bit year check already refuse to those checks. The leap-year cases should pin 1964 and 2000 as leap years and 1900 and 1951 as not.

The test runs each bad text in both the Natal and Diurnal sections through CheckAllInput and expects every problem to carry that section's message. It selects Meridian houses on purpose. Meridian takes any latitude, so a huge latitude is caught by the number check and not masked by the latitude limit.